When the data panel or the match panel is open on the left, the song title still draws in its column. It is wider than the panel, so only a chopped-off fragment shows beside the panel. The title should be hidden while either panel is open and shown again once it closes.

Right now FinestraPrincipale::Disegna calls DisegnaMusica with only the view, the media path and the font. DisegnaMusica draws the flag and then the title whenever the title is visible and has text, and it knows nothing about the panels. Trimming the title to fit beside the panel would still leave an odd fragment, so the simpler fix is to skip it entirely. I'll give DisegnaMusica a boolean, titoloCoperto, defaulting to false so other callers keep working. The caller computes it from Cornice().Menu().fraPannello, using the visibility of the PannelloDatiIdx and PannelloPartitaIdx entries.

The early return for this case has to come after the flag drawing, so a flag crossing the table is still painted. The test should draw with the flag on and the title covered, then check two things. The top band, where the title would be, must have no light rows. A pixel inside the flag must have the flag's colour.